The 256-colour palette display that turns the pictures' indices into screen colours is a single process-wide object, and the window, the exports and the printout all share it. That hidden global state ties every window to one palette and makes tests depend on each other. The display should belong to each window's view state.

Today a function-local static returned by paletteDisplay() holds the one PaletteDisplay. WindowSurface takes it as a default constructor argument. The main window, the colour dialog host, palette rebuilding, memory-failure reload, printing and image export all reach it by that global name. Each palette change repeats the same pattern: paletteDisplay().setLogicalPalette(buildLogicalPalette(activePalette)). I'll make PaletteDisplay a member of ViewState next to activePalette, since the two describe the same thing. I'll add a small inline showActivePalette(ViewState&) for that repeated step. Then I'll remove the global and WindowSurface's default argument, so every surface has to be handed its display explicitly.

In MainWindow, surface_ is now built from state_->view.display. That only works because state_ is declared before surface_, so initialization order needs checking in the header. The constructor and startUp call showActivePalette instead. Printing uses the window's display. displayColours takes the display as a parameter. Tests read colours from window->state().view.display. They should still show that a palette change followed by a repaint recolours the pixels already drawn.